When the same note is struck again while it is still sounding, only MIDI file export ends the old note before the new one starts. Live playback to a synth, ALSA or JACK port does not. Recordings and live output can therefore sound different, and live hardware may get overlapping or stuck notes. Live output should pair notes the same way export does. Both paths should also take their layer limits from one place rather than repeating 1 and 8.

Today MidiFileBuilder::add asks pairing_.admit whether a message should pass, and gets an endFirst flag back. When admit refuses, it skips the message. When endFirst is set, it writes a note-off with velocity 64 on the same channel, then a zero delta, then the note-on. That logic belongs to the file writer alone. SystemMidiOutput::send passes messages straight through to the active backend, so live output never gets this treatment. The constructor also clamps the layer count with bare literals 1 and 8, which are repeated elsewhere in the project.

I want one pairing routine that takes a packed message and calls a callback for every message that should go out. It produces nothing for a message the pairing drops, and the closing note-off first for a repeat. SystemMidiOutput then feeds its backend switch through that routine and clears its pairing state when a port opens. The file writer uses it too, rather than keeping a second copy of the rule. In the writer's callback, the first emitted message advances the track to the message's time. Any later one gets a zero delta, which keeps the old byte layout. A dropped message never reaches the callback, so the track is not advanced, just as the old early continue did. The shared routine should probably still give the note-off velocity 64 so exported files do not change. The layer clamp takes its limits from the rhythm units header.

A test should check that a repeated note exports as a note-off, then a zero delta, then a note-on on that layer's track, and that a message the pairing refuses writes no bytes. It should also check that an out-of-range layer count still falls back to eight tracks plus the conductor.